Every test that runs vorelia-cli as a process carries its own copy of the same scaffolding: a result struct, a file-reading helper, a posix_spawn launcher that prepends the binary path and `--dados`, and a SetUp that creates the private `dados` folder. The sort/show/check/report tests and the export tests each have one, and the copies have already drifted (one throws stdout away, one keeps it). I want these tests to share a single launcher and fixture so any fix or new verb test uses it. Every existing assertion should keep passing unchanged.

Today the order/report test fixture derives from test::TempDirTest, builds `m_dados` under `m_dir` in its SetUp, and defines its own `Cli` member. That member puts the binary path `VORELIA_BIN_DIR/vorelia-cli` and `--dados <folder>` in front of the arguments. It spawns the process with stdout and stderr redirected into files named `stdout` and `stderr` in the temp dir, waits, and fills a local `Outcome` with code, out and err. The code is -1 if the spawn fails and 128 if the child does not exit normally. A file-local `FileText` reads the captured files back and also serves the report test to check the PDF header. The export test has nearly the same code, but its `Outcome` has no `out` and it sends stdout to /dev/null.

The trouble is the duplication itself. Two hand-written launchers with the same contract will keep drifting, and each new verb test would copy one of them again. I'll move the fixture into a shared header, `cli_test_support.h`, with a `CliTest` base class. The base owns `m_dir` through the temp-dir fixture and creates `m_dados` in its own SetUp. It also provides `Cli` returning a `CliOutcome` that carries code, out and err, plus a shared `FileText`. The order/report fixture then keeps only what is specific to it: calling `CliTest::SetUp()`, creating the "Rede" database, adding the three agencies, and the `Agencies` helper that parses show's output.

I could instead keep the launcher in one test file and include it from the other, or give the export test its own smaller variant. A single fixture with the fuller outcome is simpler, though. Capturing stdout costs the export tests nothing, because they simply never read `out`. That means the shared `Cli` has to capture stdout into a file the way the order/report copy does, not discard it. Once the export test switches over, its stdout probably gets captured instead of being thrown away. I'll keep the exit-code mapping exactly as it is now, -1 on spawn failure and 128 on abnormal exit, because assertions such as `code == 2` and `code == 1` rely on a child that exits normally.

Includes need care. The spawn, wait and fcntl headers, `<iterator>`, the `environ` declaration and the temp_dir include all leave this file along with the launcher. `<fstream>` stays because the check test still writes a stale `Rede.mdx` through `std::ofstream`. `FileText` must still resolve inside `vorelia::cli`, so the shared header has to declare it in that namespace, or in one the tests can reach. The `m_dados` and `m_dir` members now come from the base, so the local `m_dados` declaration goes away. The local variables typed `Outcome` become `CliOutcome`. I'll also rewrap the agency initializer list while I'm in SetUp.

The export test changes the same way, and it should drop its SetUp override entirely. Any other test that spawns the CLI probably still has its own copy and needs a look. The build also has to make the new header reachable and keep `VORELIA_BIN_DIR` defined for whichever target compiles it.

No new behaviour is under test, so the existing tests are the check. The stored-order and ordered show sequences should hold, including "Beta Alfa Gama ". A clean check should exit 0 with empty output. The stale-index check should exit 1 with "index tag AGENCIA: 3 keys for 4 records\n". The report should begin with "%PDF-" and leave no `.part` file behind. The export refusals should still exit 2 with a non-empty error that names `out.dif`. If all of these pass unchanged, the shared launcher matches what both copies did.